When a run writes several outputs through a batch, each staged file is synced to the disk one after another while it is being staged. With many or large outputs, the run spends most of its time waiting on each sync in turn. The batch should still leave every output fully on the disk before any is renamed into place. It should just stop paying for those waits strictly in sequence.

Today OutputBatch::put writes the bytes and calls StagedFile::finish, which does fdatasync on the spot. FileWriter::close does the same before it hands a file to adopt. commit then refuses any output whose staged file is not finished(). So every output blocks on its own fdatasync before the next one is even written. Instead, when a file is staged I want to start its writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait. Then commit can call finish() on all of them, so the kernel is already flushing earlier files while later ones are written, and the final syncs mostly overlap. I ignore the return of the writeback call because fdatasync in finish() reports any failure anyway.

The guarantee has to stay: nothing is renamed until every file is synced. So in commit, the finish() loop goes after the checks for unstaged outputs and directories, and before SignalsHeld and the renames. If a sync throws, nothing has moved yet. With that, finished() no longer has any caller and can go. The header comments for adopt and commit need to say that commit now does the syncing and can throw when a sync fails. A test should check that a failed sync at commit leaves every target unchanged, and that a missing output still throws before anything is synced or moved.